The certificate details for a seal's signing certificate are not covered by a test, so a regression there could go unnoticed. Add coverage with a sample package, checking both an empty certificate input and a real seal record.

The suite already loads sample packages through loadPackage and corpus, and each page carries a pkiDelegate that exposes getSealDataList and getCertInfo. It does not yet check that getCertInfo actually fills CertDetailInfo_st from a seal's signing certificate. The simplest source of a real certificate is the first record of the sample 999.ofd. I pass its signCert, the size of signCert and its docFormat, then expect subjectCommonName and serialNumber to be non-empty. I build the certificate string with QString::fromLatin1, probably so that the raw bytes pass through unchanged.

The edge case I want pinned down first is an empty certificate: an empty QString, length 0 and format 2 should leave subjectCommonName empty rather than crash or produce junk. I reuse the same info struct for the real call afterwards, so the second set of checks also shows it gets filled after an empty call. No production code needs changing for this test.